The test ATenMegabyteAnswerWaitsForABusyPageWithoutHoldingItsSender keeps the page busy for a fixed 4 seconds while a 10 MB answer and a small follow-up are sent. On a slow machine or a debug or sanitizer build, merely handing over such an answer can take close to that long. The test then can no longer tell whether the sender was held by the busy page, so it gives false failures or proves nothing. The busy period should scale with what giving that answer really costs in the current build and machine.

Right now the test starts a script that issues two Hold calls and then spins for a hard-coded 4000 ms. Once HeldCount() reaches 2, it answers Held(0) with the 10 MB string and Held(1) with a small one on the UI thread. It then compares when the sender got its answer back against busy_end. The claim is that the sender returns well before the page is free. That only holds if the cost of handing over 10 MB is clearly smaller than 4 seconds, and in a slow build it may not be.

I want to measure that cost first, on this machine and in this build. Before the real scenario, I issue one warm-up Hold, wait for it to be held, and time the Held(0)(false, big) call on ui_ while the page is idle and reading. Then I wait up to 30 s for the title to become "warm 10485760" so the page has consumed it. I set the busy loop to the larger of 4000 ms and 3 × cost + 1000 ms, so fast machines behave as before and slow ones get a wide margin. Building big earlier lets both answers share it.

The warm-up takes slot 0, so the scenario now waits for HeldCount() == 3 and answers Held(1) with big and Held(2) with the small one. The ordering and timing checks that follow should stay as they are, since they compare against busy_end, which the page still reports. A fixed larger constant would be the obvious alternative, but it would either slow every run or still be too tight somewhere.